Running an installer or uninstaller through the async operations ties up a thread-pool thread for as long as the program runs, which can be many minutes. Several installs at once can starve the pool. Installers are also saved under their final file name alone, so two products whose files share a name overwrite each other's verified copy. And when the caller stops waiting, it never learns when the program really exits, so it cannot re-check what got installed. Waiting should hold no thread, each product's download should stay separate, and a stopped wait should still report the program's later exit.

Today each ...Async wrapper hands the blocking Run, Uninstall or LaunchAndWait to QtConcurrent::run. That call does everything on one pool thread: reuse or download, verify, start the program, then sit until it exits. The last step is the expensive one. An installer the user leaves open keeps a pool thread parked the whole time, and every concurrent install or uninstall parks another. The stop token ends the wait, but the future then just reports cancellation. Nothing tells the caller when the program it walked away from actually finishes, which is the moment a detection would see its effect.

I'm splitting each operation at the point where the program has started. The work up to the start stays synchronous on the calling thread. The private StartRun, StartUninstall and StartAndWatch return a QFuture<InstallOutcome> that finishes when the program exits, and the Async wrappers call .unwrap() on the QtConcurrent task. The pool thread is then free as soon as the program is running. The blocking public forms keep their signatures apart from the new arguments and wait on that same future, so both paths share one implementation. I prefer this to a dedicated waiter thread per install, which only moves the held thread somewhere else. The exit has to come from the platform layer's own waiting mechanism, so that layer probably needs a way to signal exit asynchronously. I still need to check how each platform exposes it, including the Linux case, where the callback should fire only after the Wine server has had its time to write the registry.

The core is a small object owning a QPromise that exactly one of three events settles: exit, failure, or the caller's stop. A mutex guards a settled flag and a stopped flag. Stop sets OperationCanceled and finishes, and the program keeps running. An exit after a stop does not touch the promise. Instead it calls the new AfterStoppedWait callback, once, on whatever platform thread observed the exit. The settling itself happens outside the lock, because finishing the promise runs synchronous continuations right there. The stop_callback captures only a weak_ptr, so the exit watch owns the object and a late stop after teardown does nothing. The callback is documented as never firing on a normal exit, when nothing was started, for the program's own installer (which isn't waited for), or if the program never exits. It may also run before the future shows the cancellation, and callers should post rather than work inside it.

The overwrite problem is separate but lands in the same signatures. TargetPath gains a productId and joins the downloads folder, that id as its own folder, and the final name. The id needs the same check the name already gets: exactly one plain file-name component, otherwise nothing. Without that check an id could point outside the folder. RunAsync and Run take the productId first.

Every caller of RunAsync, Run and TargetPath has to pass a product id, and callers that want post-cancel detection pass the callback. The header also needs <functional>, and the class comment should say that waiting holds no thread.

Tests should pin down several things. Two products whose artifacts share a final name but differ in body must both verify and run without clobbering each other. A pool of limited size must still accept other work while an installer is running. A stopped wait must yield cancellation, and the callback must then fire exactly once when the program exits. A normal exit must never fire the callback. The existing install test just needs the product id added.